Moving pending text into a communication window is slower than it needs to be when the window already holds a lot of text. Each pass trims the front of the window and then appends the new runs, and the text document gets laid out more than once along the way. The remains of the first line are laid out again after the trim, and the last line is laid out again. The whole update should be laid out once, and only for what the window shows, so that busy windows stay responsive.

Today `trimWindow` and `appendPending` each open and close their own edit block on a cursor over the window's document. The comments explain why they were split: one block for all runs lays the new text out once, and the trim is a separate edit so that only its first block is laid out again. The result is still two edits per pass in `moveIntoWindow`. Closing the trim's block lays out what is left of the first line. Closing the append's block lays out the end of the document again. Those are two layout passes where one would do.

The fix is to drop the blocks from both helpers and open a single block in `moveIntoWindow` around both calls. I open it on a separate cursor, `edit`, over the same document, because a block on any cursor of the document covers edits made through other cursors. That way the helpers don't need to share a cursor. The trim call stays conditional on `!snapshotWaiting_`, so when it is skipped the block wraps only the append, and that is fine. The "setPosition, not movePosition(End)" comment in `appendPending` still matters inside the block, so I keep it.

After `endEditBlock`, the marker code uses `start`. That is a character position taken before any insert, and it does not depend on layout. I should check whether other callers of `trimWindow` or `appendPending` relied on those helpers opening their own block. If any do, they now need to wrap the call themselves. A test should check that the window text and the marker position come out the same after trim plus append as before. Undo behaviour is probably unaffected if undo is disabled, but that needs a look.